When an unpack fails because the archive holds an encrypted entry, or an entry packed with a compression method the reader cannot handle, the report gives only a generic "bad record" or "entry failed" status and a numeric reader code. Callers cannot tell the user the real reason, and cannot say which entry or method is at fault. The report should name these two cases separately. It should carry the entry's index, the offending method, and the reader's own explanation where it has one. An encrypted entry should also stop the unpack before anything after it is written, however many workers run.

Today an UnpackReport holds only a status, an entry name and the reader's result code. The planner reports a record that ArchiveGetEntry cannot read as kBadRecord under the name "#i". An entry whose extraction fails becomes kEntryFailed with the reader's code. An archive that will not open is kNotAnArchive with nothing further. An encrypted entry's data is never read, so it shows up as ArchiveWriteFailed. A method other than 0 or 8 is folded into ArchiveCorrupt alongside several unrelated causes. Nobody looking at the report can tell "this entry is encrypted" from "the disk is full" or "the header is broken".

I cannot fix this by decoding the result code, because the codes are deliberately coarse. The reader can tell me more, though: it can give an entry's format (encrypted, method), and ArchiveEntryProblem and ArchiveOpen can give text on why they refused. What the report lacks is a handle back to the entry. So I add an index field, defaulting to -1, and every entry-level report sets it. I also add a method field and a reason string for the reader's words.

I do not want to classify at every failure site. Instead I keep the sites producing kBadRecord or kEntryFailed, now with the index. Then one pass at the end, probably a small helper, asks ArchiveGetEntryFormat about that index and rewrites the status to kEncrypted, or to kUnsupportedMethod with the method filled in. Only those two statuses are candidates. kUnsafeName and the rest keep their meaning. If the index is -1 or the format query itself fails, the report stays as it was. Building the bad-record report needs the reader's problem text, so it gets its own function, BadRecordReport. IndexName moves to namespace scope because ExtractFile and that helper both need it, not just the planner.

Encryption also matters for ordering. With several workers, an encrypted entry is currently only found out while its file is being written. By then, later entries may already have been started. I check the entry's format in the planner, after its folders are made, and refuse it there. It is then reported in index order, like any planning refusal, once the files before it are written. The final pass renames it to kEncrypted. With one worker, the same check means nothing of the failing entry is written either.

The header comment on UnpackArchiveInto has to say all this precisely. It should list the new statuses and the encryption check among the planning steps. It should also describe the parallel phase honestly: files under way when one fails are finished, and files later in the archive's order may already have been written. The enum gains the two values, and the header now includes the archive header for ArchiveHandle.

Tests should cover an encrypted entry under one worker and under several. Each should give kEncrypted with the entry's name and index, and neither the entry nor any entry after it should be written. An entry with method 12, say, should give kUnsupportedMethod with method 12. An unsafe name must stay kUnsafeName. An archive that ArchiveOpen refuses for too many entries should give kNotAnArchive with a non-empty reason. Reports with no entry at fault should keep index -1.